The picture comparison in the tests only counts pixels that differ from the reference by more than a few steps in some channel, allowing a handful of them. A faint, wide glow that lands a pixel off changes tens of thousands of pixels by only a step or a few, and the check passes anyway. The check should catch broad small shifts like that while still tolerating the few hundred one-step differences another SDL library produces when it decodes pictures. When it fails, the message and the diff picture should show both kinds of difference.

Right now the comparison takes, for each pixel, the largest channel difference between the rendered picture and the reference. It counts a pixel as differing only when that difference is above ChannelSteps (8), and it passes when no more than StrayPixels (16) pixels differ. Every difference of 8 or less is ignored, however many pixels have one. That is right for rounding. It is wrong for a soft glow drawn one pixel away from where it should be: each pixel changes only slightly, but the change covers a large area. Raising ChannelSteps or StrayPixels would only loosen the check, and lowering ChannelSteps would trip on the few hundred pixels that the other SDL library decodes one step off.

So I want a second, independent count. Every pixel with any difference at all goes into `faint`, and the check fails when that count passes FaintPixels, which is one percent of the 800 by 600 window. One percent sits well above a few hundred and well below tens of thousands, so both known cases end up on the correct side. The pass condition needs both counts within their limits. The diff picture already marks far pixels in full red over the reference dimmed to a quarter. Near pixels should now show in blue so that a faint shift can be seen, which probably needs a Blue constant next to Red. The failure text has to say what each count means: how many pixels differ by more than ChannelSteps, where the first one is, and how many differ by any step against the limit.

One edge case: a failure from faint pixels alone leaves firstX and firstY at -1. That is acceptable because the message now shows the faint count on its own. A test should confirm that a picture shifted by a glow fails, and that the reference pictures still pass with both decoders.